The loupe's draw is meant to allocate nothing, but the current test only checks this after a warm-up draw, and only across factor and notation. The smoothed view costs an extra 200×200 bitmap and a copy on every draw. Drop that intermediate step. Then prove that no draw allocates, not even the first one in a mode, across lens border, plain frame, ruler, caliper, corner selection and smoothing on every factor, with the overlays and marks shown. A hidden allocation in any of these combinations should fail the test.

Right now, DrawMagnifiedView's smoothed branch copies the source square into smoothSource_ with CopyRegion. It resamples that into a member smoothTarget_, which FormCreate sizes to kLensSize square, and then CopyRects that into backBuffer_. The smoothTarget_ bitmap and the copy do no useful work, because the resampled picture could go straight into backBuffer_. I'll resample directly into backBuffer_ and remove smoothTarget_ from both the class and FormCreate. One thing still needs a look: the old CopyRect passed kOutsideCapture, but Resample into backBuffer_ takes no such fill. I should confirm that Resample writes the full kW×kH region, so no stale pixels are left behind.

The existing allocation test sets SmoothViewHeld true only when factor is 2. It also does an untimed warm-up DrawTheLoupe, noted as "the first draw in a mode may size what it reuses", before counting five draws. That setup hides any lazy sizing on a mode's first draw, and it barely exercises smoothing. I'll take the smoothing line out of that test and leave it focused on factor and notation.

I'll add a new test. It turns on ExpoCheck1, Showblack1, ShowMagn1 and Test1, and sets MarkSet and MeasureShown. It then walks five lens modes: border, border with NoBorderPict1, ruler, caliper, and no border. For each mode it tries factors 0 to 3, smooth on and off, and CornerSelecting on and off. Each single DrawTheLoupe must allocate zero bytes, and there is no warm-up draw. The failure message should name the mode index, factor and smooth flag so a failure is easy to find. Smoothing at factor 0 is still a valid case. From the branch order, the smoothed path probably isn't reached at factor 0, but the draw still mustn't allocate. Everything that gets sized lazily has to be sized at creation. smoothSource_ is already resized there, and SmoothView's preparation probably needs to be checked too. Separately, the benchmark takes an optional SmoothPath, so plain, SSE2 and AVX2 resampling can each be timed.